The HTTP client lives inside the chat_completions component, but the image-to-text code and a POST benchmark also use it. It should become its own standalone http component so that other code can use it without depending on chat completions. The chat client test should keep building and passing after the move.

Today HttpClient, HttpRequest, HttpResponse, HttpErrorKind, and helpers such as ascii and body_text sit in namespace chat_completions, with headers under chat_completions/. The image-to-text code and the POST benchmark therefore reach into chat_completions only to get at HTTP. I am moving these pieces into their own http namespace, with headers under http/. I am choosing a real move rather than leaving aliases in chat_completions, so the dependency points only one way: chat_completions depends on http, and http knows nothing of chat completions. The log target in proxy settings is renamed to match.

The ChatClient test fixture builds its own client with HttpClient::create and the 10s connect timeout. It currently relies on the unqualified name resolving inside chat_completions, so it needs the http:: qualifier. I am also renaming its local variable from http to http_client, because a variable called http would read confusingly next to the new http namespace. Its behaviour stays the same. A failed create still adds a test failure and returns a SendFailed ExchangeError, and the tests only need to compile and pass unchanged. The include lines in other test files probably also need a look.